Tables, the SQL engine and the windows all find their dBase files through the process's working directory and the platform's file system. Because of this, the program cannot be pointed at a particular station folder, and a test cannot give it a folder or a file system of its own. The data folder and its file system should be chosen once, when the program starts, and every table should work against that choice.

Right now Table gets its path from resolveFileName(tableName_), which works from the current directory. By default fs_ is FileSystem::standard(), and a test can swap it through setFileSystem. The SQL Engine is a process-wide singleton that also reads the working directory, and every Attached entry records its own folder. To fix this I want one Station object that holds the folder and the shared FileSystem. Shell owns it and declares it before the windows, so it outlives them. Seven of the ten windows receive it, and each Table takes a Station& in its constructor.

I prefer an explicit reference over a global or a setter. A Table without a station then cannot be built, and a test builds a station on a temporary folder with a failing FileSystem. fs_ starts out as station.sharedFileSystem(). setFileSystem still overrides it while the table is closed. doOpen asks station_.filePath(tableName_) for the path, then checks whether the file exists.

Every place that constructs a Table or one of those seven windows has to change, and so does Engine, which probably becomes a per-station member. A test should check that a table opens the file from its station's folder even when the working directory is a different one. It should also check that a table with no overriding file system reads through the station's file system.